A volume group member whose disk is gone can't be taken out of its group today: removing a physical volume only works for present devices. Users need a way to drop missing members, as lvm2's vgreduce --removemissing does, so the group can be made consistent again without forcing.

The launcher class declares one launcher per lvm2 operation. RemovePhysicalVolume handles a present member only, and no entry point runs lvm2's removal of missing members. The manager's RemovePhysicalVolume always calls the launcher's RemovePhysicalVolume, so a request for a member with no device has nowhere to go. I'll declare RemoveMissingMembers taking the same _CMD_CHANGE_VG, because it is the same change-group request with a Missing flag. The manager then picks it by that flag. The shell runs vgreduce --removemissing on the group, never with --force. That way lvm2 refuses when a volume still has extents on a missing member, and nothing else is lost.

vgreduce --removemissing drops every missing member at once, so a preflight check has to refuse requests that name present members or leave some missing members out. Once the run succeeds, the manager should also drop a deviceless member from its list of physical volumes. Tests should pin down both refusals, the used-extents case, and the success message check.